The tagged-write checks are both too lenient and too strict. A write of a value the joint accepts may fail after waiting in vain for a late answer, and nothing bounds how often that happens. Plans that make the joint send answers again never confirm that those extra frames were actually on the bus. Each plan should state how much such failure it tolerates, with none for joints that answer at once. The judgement should also confirm that the repeated answers appeared, so a fault that never fires cannot pass unnoticed.

Today judgeCalls forgives any accepted write that fails as long as waitedInVain holds, so a plan where the joint answers at once could see many of those failures and still pass. The run also stores every answer on the bus as is, so copies sit among the real answers. Nothing counts them, and a plan with extraAnswers set would pass even if the simulator never repeated a frame. I want a per-plan bound instead of a global rule. Late plans legitimately lose some writes, while prompt joints must lose none. So TaggedPlan gets a toleratedShare, defaulting to 0, and for the late plans it is the measured share with a margin. judgeCalls counts accepted calls and the tolerated ones and checks tolerated ≤ share × accepted.

For the repeats, the run keeps answers with the sent-again frames filtered out and a separate sentAgain count. The judge compares that count against the number of calls the fault was on for. The first such call may lack a repeat, because a joint that repeats its previous answer has nothing to repeat before its first answer, so the check allows sentAgain + 1 ≥ faulty. The header comment on judgeCalls and the field comments need updating to state these rules. The tests should show that prompt plans fail on any in-vain write, and that a fault which produces no repeats fails the bus check.